The platform interface describes several different things with the same kind of name: the panel shown when an alarm rings, the main window's title and size, and a modal question are all passed around as "specs". That name says nothing about what each one holds. Readers of the alarm panel code, the Linux platform and the tests cannot tell from the type or parameter names whether they are looking at text and callbacks or at geometry. Each of these descriptions should carry a name that says what it describes. Behaviour must not change: the same panel, window and alert must appear.

Today the GTK alarm panel takes a PanelSpec named spec. It reads windowTitle, label, labelPointSize, stopTitle, snoozeTitle and the onStop and onSnooze callbacks from it. It builds a non-resizable toplevel window with a wrapped label and two buttons. Nothing in that struct is a specification of geometry. It is the panel's content: the strings to show and what happens when a button is pressed. The main window is described by a WindowSpec, which holds title, width and height, and that really is a layout. Modal alerts take an AlertSpec, which is a question put to the user. Three different shapes share one generic suffix, and that makes signatures like createMainWindow(WindowSpec const& spec, WebView& content) harder to read than they should be.

So I am renaming the types after what they hold: PanelContent, WindowLayout and AlertQuestion. In this file I also rename the parameter from spec to content so that call sites read naturally. I could have kept the types and only changed parameter names, but the type names are what show up in the Platform interface and in every override, so that is where clarity matters most. A shared base type or a bigger restructuring would go beyond what is needed, because the fields stay exactly as they are.

The rename has to go everywhere at once. That covers the GtkAlarmPanel constructor and showGtkAlarmPanel in this file, and LinuxPlatform::showAlarmPanel and createMainWindow in the Linux platform source and its header. It also covers runModalAlert's signature and the forwarding platform used in the delivery property test. The fake platform probably stores each shown panel's description in a member called spec, and the tests read panel->spec.label and call spec.onStop(). That member should become content, so the fake and every test assertion need updating. The struct definitions and any macOS or other platform implementations still need a look, and so do the places that construct these values.

There are no edge cases in behaviour. The same strings, point size and callbacks reach GTK, and onStop_ and onSnooze_ are still copied in the constructor. Existing tests pin this down once they are renamed. AlarmRing checks the window title, label, point size and button titles, and it drives onStop and onSnooze through the panel's content. The delivery property test reads each panel's label and drives onStop through the forwarding platform. If they compile and pass unchanged apart from the rename, that confirms nothing else moved.